The command-line tool mixes its errors into standard output and often ends with 0 when it has failed. A message file that is too large or missing, or a message too long for the frame, still exits 0. A user number that is not one, such as "abc", is sent as user 0 and reported as sent. When the server refuses a command by closing the connection, the tool says nothing. Errors and misuse should go to standard error, failures should end with a non-zero code, and bad user numbers should be refused before connecting. Scripts depend on all of this.

Today the tool writes everything to stdout: the usage text for a bad command line, the file-too-large and cannot-open messages, the message-too-long error, the read-timeout and no-hello diagnostics, and the unknown host, unknown service and connect failures. Usage is printed through fputs to stdout. The frame-building failures print their message and the tool still exits 0, so a script cannot tell "sent" from "not sent". The user numbers on the command line are never checked. "abc" goes through the text-to-number conversion as 0, and the tool goes on to connect and report success.

My plan is to move every diagnostic to stderr and keep stdout for real results: "Command X send OK" and the status printout. PrintUsage takes a FILE* so that a bad command line prints usage to stderr with exit 255, while an explicit --help prints it to stdout with exit 0. Splitting by stream is better than prefixing messages or keeping one stream, because callers can pipe the output and still see errors. Failures that happen after parsing, such as a file that is too big, missing or unreadable, or a message that does not fit, should end with 3, kept apart from 1 (resolve or connect failure) and 2 (time-out). The time-out constant probably moves out of this file so the exit codes can be defined in one place. That still needs a look.

User-number validation has to happen before any connection. I will accept only a non-empty run of at most ten decimal digits whose value is nonzero and at most 4294967295. That rejects "abc", "10x", "-5", "0", "" and "4294967296", and it lets the 32-bit maximum through. The error names the offending text in quotes, so an empty argument shows as "". This check also changes an old test. It used a 256-digit recipient to overflow the frame, and now that recipient is refused as not a user number. To reach the message-too-long path I need a valid recipient and a long text. With recipient "1000" and 65480 bytes of text, the reported size is 4 + 65480 + 1 = 65485, one past the frame's limit.

The refused-command case is the subtle one. A server whose CmdAllow excludes the client still sends the hello, reads the frame and then just closes the connection. The tool has already printed "Command MSG send OK" by then. After the send, it should notice the close and say on stderr that the server closed the connection and that the command was refused, hinting at CmdAllow, then exit 3. The OK line stays on stdout, because the frame really was written.

The tests have to pin down each stream separately. For bad command lines, stdout is empty, stderr is the usage text, the exit code is 255, and nothing connects. For every bad-number case, the exact stderr line and exit 255, with the fake server's accept count still zero afterwards, and "4294967295" succeeding. For --help, usage on stdout and empty stderr. For the file and message-size failures, exit 3 with the text on stderr. For the time-out and short-reply tests, "Command STAT send OK" is split onto stdout and the three error lines onto stderr.

The refusal test cannot use FakeBos because it answers. I will instead take a silent listener and run a thread that accepts, sends the 10-byte hello, reads once and closes. The thread needs <thread>, and it must be joined before the listener is closed. The assertions are exit 3, the OK line on stdout and the refusal sentence on stderr.